When the disk holding the run log fills up or hits a quota, a write can be cut short and the log ends in a torn, half-written line. The run then carries on in the fallback log, but nothing in that file says which run it belongs to. I want the original log to keep only whole lines. I want the moved log to open with a line naming the run: its process id and command line, with password values masked. A `/LOG` run should also name itself once. Without this, logs from a server with a full disk are hard to trust or match to a run.

Today `AppendLine` opens the log with `O_APPEND` and loops over `write`. When a write returns zero or fails, it stops and reports failure, but any bytes already written stay in the file. `WriteLog` then falls back to another folder, so the original log is left ending in a fragment with no line end. The fallback file has the same problem from the other side: it starts partway through the run, and a reader has no way to tie it to a process or a command line.

The fix has two sides. `AppendLine` should take back a short write by truncating to the size it found once it held the lock. It should also hold an exclusive `flock` so two runs sharing one log do not interleave their lines. `TRunLog` needs a stored run name, set with `SetRunName`, and an `AnnounceRun` that writes it at most once. `RunNameLine` builds the text in Windows-1250. It quotes blank or empty arguments and masks the value of a NAME=VALUE argument whose name speaks of a password. When the log moves, the moved file should start with that line. The command-line code probably has to call `SetRunName` early and `AnnounceRun` when `/LOG` is given; that wiring still needs a look.

This test file has to prove both sides. A truly full disk cannot be set up in a unit test, but `RLIMIT_FSIZE` behaves close enough. The kernel cuts a write short at the limit and fails the next one, provided `SIGXFSZ` is ignored so the process is not killed. The limit applies to the whole process, including gtest's own output. So I run the body in a forked child, send its standard error to a file, set the limit there, and end with `_exit(0)` so no test teardown runs in the child. The parent waits and asserts a clean exit. That needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>`, `<fcntl.h>` and `<functional>`.

The numbers matter. I pre-fill the log with 4000 bytes and allow 4020, so only part of the first line fits and a partial write actually happens. Without the truncation the file would grow, so the exact comparison with the earlier content pins it down. I point `XDG_STATE_HOME` at the test folder, which is probably where `FallbackFolder` looks, and unset it afterwards so other tests are not affected. The moved log must match exactly three lines. The first is the naming line with PID 42 and `DB_PASSWORD=***`, then the two messages, so the run name comes first and only once. Standard error must say where the log continues, naming the moved path in quotes.

A second test covers naming on its own. Setting the name writes nothing, so a following `WriteLog` line comes first. Two `AnnounceRun` calls must yield one line. The arguments check the quoting and masking rules: a path with a blank is quoted, an empty argument shows as a pair of quotes, and `PASSWORD='x'` becomes `PASSWORD=***`. The UTF-8 "ó" arrives as one Windows-1250 byte, so the pattern matches it with a single dot rather than spelling the byte out.

Both tests need unique folders keyed by the process id and must remove them at the end. The child writes through the same `TRunLog` the parent would, so nothing else in the class needs a test seam.